The military insignia faces repeat themselves. Within a set, several sleeve-patch cuts look almost alike, and across the five sets of 36 the same handful of outlines come back. Some faces can also come out blank when the emoji font lacks a picture. I want every face to have an outline of its own. Each set should also bring in the services' own things (aircraft, ships and gear, the army's kit and vehicles) beside the medals, ranks and colours. Callers need to be able to tell when a face can't be drawn.

Right now `militaryInsignia` returns void and draws face n of 180. Callers therefore can't learn that n was outside 1-180, or that the face came out empty because an emoji wasn't in the font. The fix is to return a bool that is false in both cases, so callers can skip that face rather than keep a blank one. I'll update the comment above it to say this and to describe the new make-up of the sets: sleeve patches; medals with aircraft; rank with ships; colours with the army's kit; badges of the arms of service. Every caller of `militaryInsignia` has to be checked for the new return value.

The new faces need drawing help from other files, so this header declares it. `tintedEmoji` renders an emoji as an enamelled charge in one tincture and lives in the heraldry file, beside a new `drawHeraldry` dispatcher. `drawServiceThing` draws a ship, aircraft, vehicle or piece of kit by name and returns false for a name it doesn't know. `box` and `flat` are small path helpers from the landmarks file. I'd rather expose these than copy them into the military file. The bounds check in `drawnThing` means a list that counts more faces than it holds returns false, not a wrong picture. Tests should check that faces 0 and 181 return false, that 1-180 draw something non-empty when the font is complete, and that no two faces share an outline.